When a batch filter processes native multi-frame DICOM files on several lanes at once, the lanes' working memory is faulted in from the heap in small pages. This costs time on large files. The lanes should get their working memory faster, ideally backed by huge pages where the system allows it.

In the native path of ProcessFrames, the lanes start right away: frame 0 goes through filterOne on the first lane, and the other lanes follow. The memory those lanes work in is new to the heap, so it faults in 4 KiB at a time on every lane. The held frames already get a huge-page hint through AdviseHugePages, but the working room does not. Before frame 0 is filtered, I plan to malloc one block of lanes times FrameShare(header) and call AdviseHugePages on it. I then free it right away, so the allocator probably keeps that region and hands it back to the lanes, and it faults in 2 MiB at a time.

This is a hint only, the same as for the held frames. If malloc fails, nothing is done and processing goes on as before. The product of lanes and FrameShare is converted to std::uint64_t and capped at SIZE_MAX / 2 before the cast to std::size_t, so the cast cannot overflow on narrow targets. A test can only pin down that output is unchanged, including when the allocation fails. Whether the allocator really reuses the freed region still needs a look.